Shallow arcs laid over thick straight bars are accepted today. On a bar about 5 to 9 px wide, an arc with a small sagitta (about half the width, or a little more) stays inside the stroke. It clears the minimum-sagitta and stray checks, so a straight stroke comes back as an arc. That corrupts the vectorised output wherever thick straight lines occur. Such arcs should be refused when the stroke is really straight. A genuinely drawn shallow arc of the same width and sagitta must still be kept, with its radius recovered.

At the end, followStroke rejects a candidate in two cases. The first is when too many samples stray, more than kMaxStrayShare of the offsets. The second is when the half sweep is under a quarter turn and the sagitta, radius·(1−cos half), falls below the larger of kMinSagitta and half the width. On a wide bar the stray tolerance is loose. An arc whose sagitta is just above width/2, say width/2+0.5 or up to about 2+width/4, bulges only a pixel or so from the bar's centre line. It passes both checks, even though nothing in the raster is curved.

Raising the sagitta threshold would also throw out real shallow arcs drawn at the same width, so a fixed bound will not work. What separates the two cases is the shape of the centre line the samples find. For each Offset, the point at radius + offset along its angle lies on the stroke's centre line. If those points fit a straight line at least as well as they fit the circle, the arc adds nothing. I compute the mean square offset as the arc's residual. The line's residual is the smaller eigenvalue of the points' scatter matrix divided by n, which is the total least-squares fit and so has no preference for orientation. I refuse the arc when line ≤ arc·kStraightShare, with the share at 1.0.

The test only runs for shallow arcs, where half < kShallowHalfSweep (0.8). Deep arcs cannot be mistaken for bars, and there the comparison would only cost time and risk. With fewer than three offsets a line always fits perfectly, so the helper returns false and leaves the decision to the earlier checks. The new check comes after the existing sagitta rejection, so it narrows what is accepted and never widens it.

Tests should draw bars 5, 7 and 9 px wide. On each, they should lay arcs through the bar's ends with sagittas of width/2, width/2+0.5 and 2+width/4, centred so that they bulge either side of the centre line, and expect every one to be refused. A ring drawn 7 px wide with sagitta 4 over the same chord must still be followed, with a radius within 5% of the drawn one. Callers that relied on these arcs may now need to pick up lines instead; that still needs a look.